After a solve finishes, the Solve dialog reports how it ended and the tree shows what the solver found. The line of moves behind a decided result cannot be followed on the board, though. A user who wants to see why a position is won or lost has to rebuild that line by hand. I want the line of a decided solve to be steppable from the Solve dialog, with Back, Previous, Next and End, and shown on the board. The tree must stay untouched while that happens. Back, or closing the dialog, should return the board to the selected node.

The window controller today holds the mode, the tree with what its root's source said of its stones, and the editor of a position. The mode table answers what each mode allows. Once a solve ends, end() puts the window back in its resting mode, GAME or IDLE. The solve dialog keeps only its report. Nothing holds the solver's line, and no mode says that the board shows something other than the selected node. I plan to give the controller ownership of the last solve's line, as a SolveLine, and add a SHOWING_LINE mode. The rule about what may be done while a line is shown then sits in ALLOWED, like the rules for every other mode, and the window only asks allows(). The other option is to keep the line inside the dialog and have the window check it by hand. That would spread the mode rules around, which the controller's header says should be asked in one place.

Stepping moves between modes. stepLine only acts when a line is kept and STEP_LINE is allowed. It holds the step within the line's length, begins SHOWING_LINE once the step is past the start, and calls end() when the step returns to zero. keepLine drops any earlier line first, so a new solve never leaves an old line on the board. dropLine ends SHOWING_LINE if the line is shown. I expose two accessors: line() for the dialog and shownLine() for drawing the board. In SHOWING_LINE only output and STEP_LINE stay enabled. Selecting in the tree would replace the board, so that is off too.

The form needs changes as well. It hands the line to the controller only for decided solves, ends the line when the dialog closes, and drops the dialog before the tree is destroyed. Tests should check that a first step forward enters SHOWING_LINE and that stepping back to zero returns to the resting mode. They should also check that stepping is held to the line's length, that nothing happens without a line, and that keepLine and dropLine leave SHOWING_LINE.